A layout file or a paste can give an area any position, size, cell gap or font size. Areas placed absurdly far away or made enormous, and fonts of a million points, push the screen's pixel arithmetic beyond the range of int. The result is garbage geometry and broken painting. Such areas should be laid out and painted without overflow, and the ordinary areas around them should still be drawn correctly.

Today UpdateBounds rounds `a.Left * sx` and similar products straight into ints. PaintCells lays out every cell from CellGridOf, whatever its width, gap or count. Text measuring and placing use the area's font size as it stands. The view's background tiling loops over every row and column of the grid. With values like 1e30 cm, or a gap of -1e30, these products leave int range, and a huge cell count takes a very long time. I'll put a bound in the header: no screen coordinate goes beyond ±kFarPixels (1 << 24, far past anything visible), and text is drawn no larger than kMaxTextPoints. ViewPixel clamps a rounded pixel. DrawableText keeps the font size within 1..kMaxTextPoints for both measuring and drawing. I prefer this to rejecting such areas at load time, because the file stays as it is and only its on-screen form is bounded.

For cells, ScreenGrid returns an empty grid when a cell is wider or taller than the limit. It clamps gaps between minus the cell size and the far limit, and it trims the column and row counts so that no cell starts beyond twice the far limit. The background tiling skips cells that are too big and stops at the view's edge. The test should pin down that far or huge areas keep AreaRect and Bounds within these limits, and that the ordinary area still paints black.